Today, `graphique COMMANDE --aide` (or `-h`) does not give that command's own help. Depending on where the flag sits, it probably checks required options, or tries to open `--base`, before it prints anything. We want every command (exemple, copier, importer, corrections, stations, tracer, exporter, annuaire, options, litteraux, version) to print only its own usage. That output should exit 0, leave stderr empty and check nothing. `--aide` on its own keeps the full page, and an unknown command still fails with code 2. Separately, `annuaire` should build its page even when no `--type` is given.

As far as I can tell, the help is one block of text. The commands read and check their options before they could look for `--aide`. So `tracer -h` with no `--station`, or `stations --base /absente/base.db -h`, probably fails or opens a database instead of explaining the command. The way out is to spot `--aide` or `-h` as soon as the command name is known, anywhere in what follows it, and before any check or opening of a base. At that point the program prints only that command's part and exits 0 with empty stderr. An unknown command such as `dessiner --aide` has no part to print and should still be refused with code 2.

I will not cut the command's lines out of the full page with string matching. That breaks as soon as a block is shared, or when an option name looks like another command. Instead I'll split the help into shared pieces: the header, the list of GENREs, the options common to graphs, and the BASE note. Each command's usage is then built from those pieces, and `--aide` alone puts every piece together, so the two can never drift apart. The graph commands tracer, exporter and annuaire share most of their options. For annuaire, `--type GENRE` has its own wording, "le graphique dont les courbes font la page", because annuaire makes `--type` optional. I still need to check how its options are read, so that a missing `--type` falls back to a default instead of being refused.

The tests should pin down several things. Each command's usage must start with "Usage :\n  " followed by the command name. No other command may begin a line of that output. The flag must work both first and after a `--base` that points to a missing file. The annuaire and exporter help must contain their specific lines. The full page must list every command, and `dessiner --aide` must return 2. A second test runs annuaire without `--type` on the example base. It must succeed with nothing on stderr and the output file must exist.